When the QML test suite runs, screens such as the home screen's hand tracker and the QR scanner can try to open the machine's real webcam. Tests should never touch a real camera. No camera should open unless a test explicitly scripts one, so runs stay deterministic and work on machines without a webcam.

Right now the QML test entry point's qmlEngineAvailable only calls prepareQmlEngine on the engine. Any screen that wants frames, like the hand tracker or the QR scanner, probably falls back to whatever camera source AppCore has by default, and that is likely the real webcam. The fix belongs where the engine is handed over. There I point AppCore::current() at a ScriptedFrameSource built with false and an empty frame list, so nothing opens until a test stages its own camera through CameraStage. I am not stubbing each screen separately, because one source installed at startup covers every consumer.

The scene runner has the same exposure, so it gets the same empty scripted source on its AppCore. The app's main entry point keeps the real webcam unless KITEWAVE_CAMERA_SCRIPT names a control file, which lets end-to-end runs feed in pictures. A test should check that a screen with a camera stays idle when no script is staged.